Today every input session gets the framework's base controller from the server's factory. That controller consumes nothing, so every key, including space, return and modifier changes, passes straight through to the application. The input method does nothing yet. Sessions should instead get the real Sorvane input controller, working on the process's shared environment: engine, panels, prediction service and rhythm model. Until this is wired in, none of the engine work reaches users. If no engine has been started in the process, keys should still fall through to the application rather than be swallowed.

The factory in InputControllers currently returns the framework's base controller for every session. Its header comment says so: "every session gets the framework's base controller, which consumes nothing". The existing test pins that down. It feeds four key events and checks that handleEvent returns false for each. It also checks that the client recorded no calls and that the menu is empty. recognizedEvents, 0x1400, carries over unchanged. Now that SorvaneInputController exists, the stopgap has to go so that sessions get the real controller.

I want every controller built on one process-wide InputControllerEnvironment, reached through live(), rather than giving each session its own engine and panels. Shared state such as the prediction service and rhythm model belongs to the process, not to a session. The edge case is a process where no engine was started, which is the test process. There the controller must behave like the old passthrough for keys: handleEvent returns false and the application keeps the key. It should also log its init line with engine=false so the situation can be diagnosed. live() must return the same instance on every call, and with no session active its activeController() should be null.

The test is rewritten to match. It sets up the panel test app, a temporary home and log capture, because the real controller touches panels, files and logging. It then checks:
- the factory's product dynamic_casts to SorvaneInputController and reports the client it was given;
- recognizedEvents is still 0x1400;
- the menu now has exactly one item;
- a keyDown for "n" passes through;
- the log contains "[Sorvane] controller init client=com.example.editor engine=false";
- live() is stable and has no active controller after deactivateServer.

The header comment changes as well, to describe the new factory.